Tests cannot yet cheaply set up dive sites, site photos, trip types or trips with roster entries. So site replacement on delete, photo-less sites and trip-type ordering go unchecked, even though old data stores dive counts and list orders in inconsistent forms.

The row-building helper class already creates customers, equipment problems and allocations through `db_.insert`. It has nothing for the dive sites and trips tables. Replacing a site has to rewrite every trip that names it in any of `divesite1` to `divesite4`, whatever its number of dives. To test that, I need trips whose site slots and `nodives` vary. `nodives` can be stored as a number, as text or as Null, so I take it as a QVariant. I do the same for a trip type's `listorder`, rather than forcing an integer that real data does not guarantee. A site photo with empty bytes should store Null, so a site without a picture can be tested.

I group the trip's many columns in a struct with defaults, so each test sets only what matters. That beats a long positional argument list. Unused site slots are -1 and are probably written as Null by the existing `siteValue` helper. The number of roster entries is a count, and zero means a trip that is only browsed to. Tests should pin down that a site in slot four is replaced even when `nodives` is low or non-numeric, and that untouched slots stay as they are.